The summary tests and the ledger tests each build the same starting book: Bank at 100.00, Salary and Rent at 0, with the year opening on 1 January 2024. Each also defines its own cents helper. That setup is duplicated word for word. The two suites should share one definition of the book, so a change to it is made once and the two cannot drift apart.

Right now SummaryBook derives from ::testing::Test. It holds a TestBook and a fyStart of 1 January 2024. Its SetUp adds Bank (10, type 4, opening 100.00), Salary (11, type 1) and Rent (12, type 2), and then inserts the Landlord party. LedgerBook repeats those three accounts and then adds Shop and Loan. Both files also define the same local cents wrapper around Money::fromCents. I'm moving the fixture and cents into a shared header, yearbook.h, under bc::test, with a YearBook fixture that owns t and fyStart and adds the three common accounts in SetUp. Each suite then derives from YearBook, calls YearBook::SetUp() first, and adds only what it needs on top.

I'm using a base fixture rather than a helper function because the tests use t and fyStart directly as members, and inheritance keeps those names valid. The comments in each suite now describe only the extra setup. The important ordering is that the Landlord insert must still run after the base setup. The existing assertions need to pass unchanged, which shows the starting book is the same as before.